When a ranged (split) download fails, the updater only pops up a generic message such as "请求服务器数据失败!" or "文件[...]下载失败,服务器连接中断!". Nothing says why the range failed or which address was being fetched. A full disk looks the same as a dropped connection or a refused range. Anyone reading the trace or the runner's output cannot tell what actually went wrong.

Each failure message should be followed by a plain-words cause line. Write errors should name the file and the system error, with "disk full" when the disk is full. Network failures should give the last attempt's cause and the request address.

Today DownloadRange tracks only a few outcomes: openFailed, writeFailed, a mismatch string, and whether the server answered at all. It picks one Tell message from these. When the range sink's WriteAll fails, it just sets m_bWriteFailed, and errno is lost. When the close fails, errno is lost too. When nothing answered, the function reaches the end with no message beyond what other code may already show. The other download paths (list files, the body sink, HandleRequest) are gaining a TellCause line after their Tell. Ranges are the gap this change closes.

For the write case, I capture errno right where it happens. The sink stores it in a new m_nError next to m_bWriteFailed. In the attempt lambda, I copy it into a local writeError. If the sink failed, I take the sink's value; otherwise the failure was the close, and errno from that is still current. I then pass the error and the temp path to WriteErrorCause, which lives with the temp file code. It turns ENOSPC into "disk full" and anything else into strerror, so range writes read the same as the other paths. I give the write cause no address, because the server is not at fault.

For the network cases (a range refused with a mismatch, a server that answered and then broke off, or no answer at all), I use LastAttemptCause(). It records why the calling thread's last RunWithRetries attempt failed, and DownloadRange runs on that same thread. I use that rather than the mismatch string alone, so all three cases read alike. The address comes from m_pHttpConn->RequestUrl(name, m_strPreloadVer), which matches what the list-file path does. The open-failure branch stays as it is; its message already names the file in use.

A test should make a range write fail with ENOSPC and expect a "disk full" cause line naming the temp file. It should also drop a connection mid-range and expect a cause line that carries the request address. While stopping, TellCause stays silent, so an aborted run should produce no cause line.